The Value dialog's title bar only reads "Mistvale". It doesn't say which source or register the typed value will be written to, so a dialog opened on the wrong row is easy to miss. The caption should name the source, its group, and the Modbus target the write reaches.

Today ValueDialog::Run copies the value text through CopyListedSourceValue while the source is known to be listed. OnInit then sets the title from FormatTitle of the fixed word "Mistvale". Besides the tree and source pointers, the dialog holds only value_, so nothing about the target is available when the caption is built. I can't read the source again in OnInit, because the worker may have deleted it by then. The description therefore has to be captured in the same listed-source window as the value. I'll add an overload of CopyListedSourceValue that also fills a std::string target_. Inside the lock it reads the group, which cannot leave while its source list is held. It builds the text with DescribeValueTarget, and falls back to the source name alone when there is no group.

OnInit then prefixes target_ and " - " to the formatted title. The test should pin down four captions. Serial holding registers should carry slave and port. TCP input registers should carry host:port. Coils need a case too. A non-Modbus group like Clock should reduce to "Setpoint (Boiler)". Each title should start with the caption followed by " - Mistvale".